Several test files each define their own file-local helpers under the same short names: `fs`, `band1k`, `window`, `noise`, `rate`, `blockSize`, `makeProcessor` and `notANumber`. When these test sources are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. Each test file should build cleanly next to the others. The band index both bank tests use for the 1091 Hz band should come from one shared place rather than be repeated. No test's behaviour or tolerance should change.

In the wide-bank test file, an anonymous namespace holds `fs` set to 48000.0, `band1k` set to 11 with a comment tying it to 1091 Hz, and a `noise` helper that fills a buffer through `bandtest::fillNoise`. The compressor-bank tests repeat the same pattern with their own `fs`, `band1k` and `window`. The processor LEARN tests use `rate`, `blockSize` and `makeProcessor`, and the matched-biquad tests use `notANumber`. Because each set sits in an anonymous namespace, it is only unique within its own file. Once the sources are merged into a single unit, those namespaces merge too, and the duplicate definitions of `fs` or `band1k` become redefinition errors.

The index 11 for the 1 kHz band is a fact about the band layout, not about either test. I therefore want one shared definition in the `bandtest` helpers that both bank test files pull in with a using-declaration, in the same way they already pull in `bandtest::filled`. Its value in the shared helper still needs a look to confirm it is 11, so that `levels[band1k]` and `targets[band1k]` keep hitting the 1091 Hz band. The compressor test also writes `targets[11]` directly in one place, which should line up with that value.

The remaining names are file-specific, so I rename them with a prefix that says what they belong to. In this file that means `wideBankRate` and `widthNoise`. The others become `compBankRate`, `compWindow`, `learnRate`, `learnBlockSize`, `makeLearningProcessor` and `nanArgument`. I considered two alternatives. One is wrapping each file's helpers in a named namespace, but that adds a level of qualification or a using-directive per file, and a using-directive would bring the collision straight back in a merged unit. The other is excluding these files from the combined build, but that gives up the build-time benefit for the tests. Distinct names are plain and easy to grep.

One subtle spot is in the matched-biquad file, which has a loop variable named `fs` in `HostileArgumentsGiveSafeSections`. In a merged unit it would shadow any file-scope `fs`, which compiles but can trip shadowing warnings. With every file-scope `fs` renamed, that local stays as it is. Every use in this file has to move to the new names: each `prepare` call, `designMatchedBiquad`, `bandtest::response` and `responseDb`, `fillSine`, and the three `noise` calls. Missing one would probably still compile here if another merged file happened to define the old name, so I want none of the old names left behind. The two `responseDb` comparisons get longer, so I wrap them across lines.

The values themselves stay the same. The rates are still 48000.0, the compressor window is still 2400 samples, and the LEARN block size is still 512. Seeds, sample counts, levels, Q values and tolerances are left alone, so every assertion checks exactly what it checked before.

The existing tests are the check that nothing changed: `LevelsOfOneKeepTheSignal`, `LevelScalesTheBandInTheSide`, the block-splitting comparison and the compressor and LEARN cases should all pass as before. What pins the fix down is building the test sources as one combined unit. That build should succeed without redefinition errors, and ideally without shadowing warnings, and then the whole suite should pass.